The punctuation window's source and several test files do not match the formatting the project's formatter now produces. Some switch cases keep their label, statement and break on one line. Some statements are wrapped at a narrower width than the formatter uses, while others run together on one line. Adjacent string literals are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to every diff and review. I want these files brought into the formatter's style, with no change in behaviour, so that a formatting check passes cleanly.

In FponctuationWindow, several switches use the compact form where a case label, its single statement and its break share one line. This happens in RemplirPopup, where each Commande adds its row to PopupMenu1. It also happens in PopupMenu1_Change for Supprimer and NouvelleListe, and in Creernouvelleliste for case 1 and the default return. Other cases in the same switches already put each statement on its own line, so the file mixes two styles. The formatter's settings do not allow short case labels on one line, so it expands every one of these. Separately, the delete question in Supprimer is wrapped after the equals sign even though it fits within the formatter's column limit, so the formatter joins it back into one line.

The fix is to apply the formatter's output to these spots rather than change the settings to allow one-line cases. The formatter is the reference, and that one setting would not account for the rest of the drift in the tests. I will take each change exactly as the formatter writes it. I will not reorder cases or touch any of the logic. Every case keeps its statements and its break or return. For example, Creernouvelleliste still clears changementsnonenregistres on 1 and still returns on default.

The same pass touches the test files, and there the changes are wider. The formatter joins EXPECT_TRUE and its streamed message onto one line. It repacks the long argument lists in the help-document test, puts each slip string on its own line, and realigns a trailing comment. In the accessibility tests, it splits the adjacent literal "Liste par d\xC3\xA9" "faut" across lines. That literal is written in two pieces because a hex escape would otherwise swallow the following "f". Splitting it across lines keeps the concatenation, so the text stays the same. I need to check every such split, because merging those pieces would change the string.

Nothing here changes behaviour, so no new test is needed. What should hold is that the project builds and the existing tests still pass unchanged, since the CapitalTest cases and the slip list keep the same values and the same order. It should also hold that running the formatter again over these files changes nothing.